Startup is slowed by the window icon. Building it from the bundled PNG resources makes Qt probe the image format. That loads every installed image format plugin, including the JPEG library, before the main window can be mapped. The icon files are always PNG, so the window should appear without that extra loading.

AppIcon currently builds the QIcon by calling addFile for each of the three sizes (64, 48, 32), pointing at the `:/icons/parvell-N.png` resources. With addFile, Qt decides the format on its own when the image is loaded. Format detection goes through the installed image format plugins, so their libraries get loaded, JPEG included, on the path to showing the first window. These icons are always PNG, so that work is wasted. I can construct a QImageReader for each file with the format explicitly "png" and setAutoDetectImageFormat(false). Then I read the image and add it via addPixmap(QPixmap::fromImage(...)). This does the loading eagerly rather than lazily, which is fine for three small icons.

One edge case: if a resource is missing or unreadable, read() returns a null image. I should check what addPixmap does with the resulting null pixmap. A short comment on AppIcon should explain why auto-detection is turned off, so nobody goes back to addFile. A test could check that the icon still offers the 64, 48 and 32 sizes. If the platform allows it, it could also check that no JPEG plugin gets loaded during startup.